Faces that no picture shows still cost a small JPEG decode. They should not be decoded at all, only checked. But a face whose edge colour fills another, visible face must still be decoded enough to give its true colour, not a placeholder.

Today `ImageNeeds` takes each face's need from `shown` or the cache. It walks the faces from last to first, and a `SameAs` face raises its source's need with `Larger`. `EdgeColour` faces add nothing. That works only because `UnseenNeed` is 1×1, so every source face gets at least the smallest decode, which is enough for its edge colour. I want `UnseenNeed` to be 0×0, so that such a JPEG is only checked and holds one grey pixel. Then a source face that is otherwise unseen would give grey as the edge colour of a visible face.

So in the same loop an `EdgeColour` face has to raise its source to a 1×1 edge need. It should do this only when the face itself is not unseen, so hidden faces still skip their decode. I reject two other fixes. Keeping `UnseenNeed` at 1×1 is exactly the decode I want to drop. Raising the source unconditionally wastes a decode when the edge face is hidden. Walking in reverse means a need raised into a lower-index face is already in place when that face's own `SameAs` or `EdgeColour` link is handled. This relies on the source coming before the face that takes from it. The `AutoSize` early return stays as it is. Tests should cover three cases: a visible edge-colour face over an otherwise unseen source gives the source a 1×1 need; a hidden edge-colour face leaves the source unseen; and `SameAs` still takes the larger need.